The titles of the operator warning boxes are defined again in each form and module as private constants. These include "Aviso al Operador" and its question form "Aviso al Operador!!!". This file has its own copies, and several other files have theirs. The copies can drift apart, and a change to the wording would mean editing many places. Every message box that warns the operator should take its title from one shared definition, so the title reads the same everywhere.

In FrmLoteyPosicion there is an anonymous namespace that holds kAviso ("Aviso al Operador") and kAvisoPregunta ("Aviso al Operador!!!"). CampoValida and CmdAceptar_Click pass these as titles. The same pair is declared again in FrmCargaLotesySeries. kAviso on its own shows up in the query and report modules. FrmProgramaMantenimiento spells it kAvisoOperador. Because every file keeps its own copy, nothing forces the copies to stay equal. I want to drop the local copies and use shared names, kTituloAviso and kTituloPregunta, which are declared once in a common header that these files already include or will include. I am not adding a local alias that points at the shared names. That would keep the duplication I am trying to remove.

The strings need to stay exactly as they are. kTituloPregunta must remain the version with the three exclamation marks, and kTituloAviso the plain one. Otherwise the yes/no question and the informational box would change their titles. I am not touching kAvisoValidacion in FrmProgramaMantenimiento. Its text, "Aviso al operador", has a lowercase "o", so it is a different title, and folding it in would change what users see. I still need to check where the shared constants are declared, and confirm that every file using them gets the declaration. A test should check that the shared titles equal the old literal texts. It should also check that the lot/position "menor" path still asks its question under the "!!!" title.